The hook's list and clear commands print skill names, the skills folder and last query/sync values straight to the terminal. Those come from the graph or from a project's files, so a control character in them can send terminal escapes or break lines. They should be shown with control characters escaped as \xNN, the way Python's repr shows them, while non-ASCII letters stay readable.

Today the only escaping helper here is `printable`. It shows every byte outside 0x20–0x7e as \xNN, which suits parser messages in log records. It would mangle UTF-8 names on the console, though: an accented letter would come out as two hex escapes. So I want a second function for console lines. It escapes C0 controls (below 0x20) and 0x7f as single bytes. It also catches the C1 range U+0080–U+009F, which in UTF-8 is 0xc2 followed by 0x80–0x9f. For that pair I emit the escape of the second byte, so U+009B shows as \x9b, matching repr. Every other byte passes through untouched, including other multibyte sequences and stray invalid bytes. Both functions need the same hex-escape code, so I pull that into a small helper in an anonymous namespace rather than duplicating the table.

The callers in run_hook_clear (protected names) and run_hook_list (folder, last_query, last_sync, skill names) have to wrap their output. The header needs a declaration with a comment on what it escapes. Tests should pin down these cases: ESC becomes \x1b, newline becomes \x0a, DEL becomes \x7f, U+009B becomes \x9b, "é" (0xc3 0xa9) and U+00A0 stay unchanged, and a trailing lone 0xc2 passes through.